Text drawn in the 3D scene and in the headset loses every character outside ASCII. A server refusal reason in German, such as one containing "Wärmeübergang" or „…“ quotes, shows with the umlauts and quotes silently missing. A character the font truly lacks (a CJK ideograph, say) just vanishes, as does a malformed UTF-8 byte, so the user cannot even tell something was dropped. Text should be treated as UTF-8 and drawn letter for letter in the bundled font. Anything the font cannot draw should show as a visible placeholder. The ASCII-only stroke font should show "?" in its place.

Today textOutline hands the text to vtkFreeTypeTools::StringToPath as a vtkStdString. In VTK 9.1 the std::string overloads take each byte as a character and drop everything beyond ASCII. So "Wärmeübergang" comes out as "Wrmebergang", and nothing indicates that the letters were lost. The stroke font path has a similar limit: it draws ASCII only.

Writing my own glyph walker is more than I need, since the deprecated vtkUnicodeString overloads already decode UTF-8. I'll decode with StringHelper::toWString and keep that overload call in a small wrapper with the deprecation warning suppressed. Before building the vtkUnicodeString, I check each character against the font. For that I open an FT_Face per font file in a separate FT_Library, cache it for the process, and only touch it under the existing freeTypeMutex. Any character at 0x20 or above with no glyph becomes U+FFFD, or '?' if the font lacks U+FFFD too. Control characters such as line breaks stay as they are. If the face won't open, I pass the text through unchanged. For the stroke font, a static strokeFontText maps everything above 0x7E to '?'. Its callers, probably the HUD message rendering, still need a look to route text through it.

Edge cases to cover: a truncated sequence like a lone 0xC3 should come out as a replacement too. I'm relying on toWString to decode it into something without a glyph, and that needs checking. The HUD wrapper must count characters, not bytes, and must cut between characters rather than inside a multibyte sequence. I'll cover that in its own test.

The test should load the bundled font from QUONIX_BIN_DIR and compare outlines. "Wärmeübergang" must be wider than "Wrmebergang" by about two letters and have more polygons. „“ must yield glyphs. A CJK ideograph and the lone 0xC3 must each match the U+FFFD outline exactly in polygon count and width. strokeFontText must turn "Wärme 中!" into "W?rme ?!" and leave plain ASCII untouched. fonts.clear() runs before and after so the singleton doesn't leak into other tests.